The native backend still answers sensor list and event log requests with "not available yet". It should list sensors the way "sdr elist full" does. It must skip sensors behind controllers it cannot bridge to, cap how many it lists, and report how many it left out.

Today SensorReader::GetSensors refreshes the repository, reserves room for every record, and asks for a reading for each full and compact record, whatever its responder address. The native backend cannot use it as it stands. Its requester probably does not bridge past the BMC, so a sensor on another controller would cost a time-out. It also wants only full records and a bound on the count. I am putting these choices in an options struct passed to the constructor rather than adding parameters to GetSensors, because they belong to the backend, not to each call. The native backend then builds it with fullOnly, no bridging, and its own maxSensors.

In the loop, a non-full record is skipped quietly when fullOnly is set; it is not counted. A non-BMC address without bridging, or reaching maxSensors, adds to leftOut before any request goes out. leftOut starts from the repository's overLimit, so records the walk itself dropped are counted too. The reserve should be capped at maxSensors. Tests should check leftOut in three cases: a bridged sensor, a cap hit, and a repository over its limit. They should also check that no request is sent for a sensor that is left out.